When a game is served to clients, an answer time limit armed in one round can fire during a later round. If the client's human is then at the same step number, the client gets dropped wrongly. A stale limit from an earlier round should drop nobody.

Today send_step arms a client_limit_timer_c for a human seat owned by a remote client, tagged with m_step and the owner's address. When answer_overdue arrives, handle_flow_message drops the client if the tag equals m_step, the answer state is still 0, the active seat is a human with that owner, and the game runs. The trouble is that m_step starts anew each round. So a timer from round one's step n that fires late, while the same client's human sits at step n of round two, passes every check and calls client_overdue for nobody's fault.

I'll tag and compare with step_serial(), a number that names the round as well as the step, on both the arming and the checking side. Adding a separate round check to the handler would also work, but one serial keeps the timer's two arguments and the comparison simple. How step_serial is built still needs a look to be sure it can't repeat. The test should send an earlier serial and expect the client count unchanged, then the current serial and expect the client to be dropped.